The space guard's tests feed it made-up space figures, so nothing shows that it reads the real file system correctly. A broken query could still pass. The image size estimate tests also compute their expected values with the same arithmetic as the code, so a wrong formula would go unnoticed. I want a test that runs the guard against the real free space of the test's temporary folder, and fixed byte counts for the stored PNG and BMP estimates.

The existing SpaceGuard tests pin the stop message against given figures, such as "stopped with only 10 bytes of space in '.' left". They never ask the file system. I'll add a test that calls QueryFolderSpace on testing::TempDir(), requires a result with a positive total, and builds a SpaceGuard on that folder. Real free space changes while the test runs, so I can't compare exact numbers. I can only check what holds either way. Asking CheckLeft to write everything now available must leave less than the reserve, so the message has to start with "stopped with only ". I check the prefix with rfind at position 0 and stream the full message so a failure shows it. The opposite check, that CheckLeft() with nothing more to write returns an empty string, is only reliable when available space is well above SpaceGuard::Reserve(total). I give it a margin of kGB and skip it otherwise, because other programs write meanwhile and a nearly full disk would make it flaky.

For the estimates, the expected values restate the formulas: (3 × 641 + 1) × 480 for stored PNG, and 1924 × 480 + 54 for BMP, with 1923-byte rows padded to 1924. I'll write the results as literals, 923520 and 923574, so the test no longer mirrors the code. The comment stays to explain where the numbers come from. The lower-bound loop over the compressed formats stays as it is.